In the stale-message popover's constructor, the call that sets the selected-state checkbox image on the "Don't show again" button is one overlong line. It breaks the project's line-length formatting and is harder to read than its neighbours. It should be wrapped to match the surrounding style, with no change in behaviour.

In the PLStaleMessagePopOverView constructor, m_dontShow gets its normal "checkBox" image, then the "checkBoxSelected" image for Button::State::Selected, then its title, colour and font. The selected-image call carries both arguments on one line, and that pushes it past the width the other statements keep to. This is purely a layout fix. I'll break after the first argument and align Button::State::Selected under the opening of the argument list, the same continuation style used elsewhere in the codebase for wrapped parameters.

I don't want to pull the loaded image into a temporary or rework the call. That would add noise to a cosmetic edit and could hide any real behaviour change in a review. Nothing semantic moves: the same image, state, call order and object name stay in place. No test needs to pin this down beyond the existing build and any visual checks of the popover, which should stay unaffected.